Scheduled recordings give no account of how well the stream was written. When a recording finishes, its packet check results (counts, drops, and where they occurred) should be reported, matching what a check of the finished file would find. This lets users judge a recording without re-scanning it.

The scheduler sees each recording only through the RecordingWriter interface. That interface exposes Open, Write, WriteError and Finish, but gives no way to reach what checked the packets. The file recorder now checks every packet as it reaches the file and keeps its own checker and close tick, so the scheduler needs a path back to that recorder to build a report when the recording ends. I'll add a virtual accessor to RecordingWriter. It returns a const FileRecorder pointer and defaults to null, so test fakes need no changes and simply produce no report. BlockFileWriter overrides it to return its recorder_.

A forward declaration is enough in this header, which keeps the file recorder's header out of the interface. The scheduler, which does use the recorder, includes it directly. The pointer is const because the report only reads from it. The comment should say that null means no report is made.

Scheduler tests should cover both cases: a fake writer yields no summary, and a real block writer yields one.